The code that waits for the game to be in the terminal's foreground before its pause touches the terminal sits privately inside this one source file. That code covers job-control stops, an ignored SIGTTOU, orphaned process groups and interrupted waits. Other POSIX console code should be able to use the same behaviour instead of keeping a second copy of such delicate logic. It should become a small shared piece of the POSIX console layer, and the game should behave exactly as it does now, in the foreground and in the background.

Today this file holds three helpers next to its signal-handler bookkeeping. `withoutJobControl` drops SIGTTIN and SIGTTOU from a signal set, so those two signals are never blocked while the pause touches the terminal. `isIgnored` asks `sigaction` whether a signal's handler is SIG_IGN. `waitForForeground` loops while `tcgetpgrp` differs from `getpgrp`. It gives up when the foreground group is negative or SIGTTOU is ignored. Otherwise it swaps in `waitMask`, calls `tcdrain` so the kernel stops a background job, saves errno and restores the old mask. A successful drain returns whether the game is now in the foreground. EINTR loops again, and any other error returns false.

None of this depends on the handler tables beside it, so I am moving the three functions as they are into their own POSIX console unit and including its header here. I am not copying them, because keeping the errno capture, the mask swap and the EIO case right in two places invites the copies to drift apart. I won't touch the logic at all. The callers in this file keep the same names and arguments.

Things to watch: the helpers are probably file-local now, so they need external linkage in the new unit. I need to check that no other file already defines `isIgnored` or a similar name. The new source needs its own includes for termios, unistd, signal and errno. Whatever this file included only for them can go once I have checked nothing else here still needs it. The build has to compile the new source too. Tests should still show that a background game is stopped and resumed, that it carries on when SIGTTOU is ignored, and that a game already in the foreground returns at once.